When someone links an account and types a sync folder such as "~/Mivo", the tilde is not expanded. The relative-path fallback then turns it into a literal "~" directory under the current working folder. The same problem hits the folder check before linking and the folder field in preferences. Users on Linux expect "~" and "~/…" to mean their home folder. Separately, after linking, the client should mark the sync folder with the Mivo icon in a way that suits this platform, rather than by writing a Windows-style desktop.ini tooltip.

Today CheckLocation validates whatever string the user typed, and FinishLink copies given.location. If fs::path says that path is relative, FinishLink makes it absolute against the working folder and normalizes it. A leading "~" is never special, so "~/Mivo" becomes something like "<cwd>/~/Mivo", and the daemon ends up syncing a stray directory. NormalFolder in the preference flow has the same gap, because it calls fs::absolute on the raw text.

I want one small helper, ExpandHome, that both flows can call. It rewrites only the exact strings "~" and "~/…" by putting wxGetHomeDir() in front of everything after the tilde. Forms like "~user" are left alone, because resolving other users' homes is out of scope. If the home directory comes back empty, the input is returned unchanged and the old relative handling still applies. FinishLink has to expand the path before its is_relative check, so the absolute-path fallback sees the expanded value and the stored location is what the daemon gets. CheckLocation should expand too, so the validation result matches what gets saved. I'll declare ExpandHome in the location flow header so preference_flow can include it.

The desktop.ini step is Windows-only in spirit. I'm replacing it with an IShell SetFolderIcon(iconFile, folder) call that points at res/mivo.png beside the program. That means updating the interface, the adapter, and FakeShell. Tests should cover "~", "~/x", "~user" and a plain relative path, and check that FakeShell records SetFolderIcon with the expanded folder.